There is no way today to tell how many runtime objects of each class are alive. Tests and the canvas fuzzer therefore cannot check that an operation leaves nothing behind without paying for a full leak checker. I want a count of the live instances of each class, kept under the object's exact class, that drops when the object is destroyed. I also want to be able to take snapshots of these counts and see what changed between two of them.

Right now Object's destructor is defaulted and Class keeps only a name, a superclass and a method table, so nothing records how many instances exist. I'll keep a relaxed atomic counter on each Class, since objects can be created on helper threads and the count needs no ordering. make<T> increments it once the object is constructed. The object remembers which class it was counted under, and the destructor decrements exactly that class. Remembering the class instead of calling objcClass() in the destructor matters because the dynamic type is gone by the time ~Object runs. The guard also makes counting twice harmless. The copy constructor must not copy that remembered pointer, because a copy is a new object and gets counted where it is made. The layer presentation copies are probably one such place and need a look. A snapshot lists class name to count and leaves out zeros. A diff gives the signed change per class and also drops zero entries, while classes that vanish from the later snapshot show up with their count negated.

The runtime test should pin down several things. Counting is by exact class, so SubCounter does not add to Counter. Snapshots diff correctly starting from a non-empty baseline. Counting the same object twice is a no-op. An associated object is counted on its own and goes when its owner is destroyed. A decrement shows up as -1. Once everything is released, the diff back to the start is empty.